The reader that walks an MPEG audio file keeps what each walk learns so that a later open of the same unchanged file does not walk it again. Today the list of remembered fields is written out three times: once as a record, once when saving a walk and once when restoring it. A field missed in any one of them is silently lost from the cache, with no compiler error. That record also sits in the reader's public interface although nothing outside the reader uses it. The remembered fields should be named in one place, and the cache should stay private to the reader.

Right now `MpegAudioReader::Walked` is a public nested struct, forward-declared in the header and defined in the source file. `Keep` fills it with one long brace list, and `Take` copies it back field by field. `WalkCache` is a template in the anonymous namespace, parameterised on `Walked` only so it can name a type that is declared in the class, and `Walks()` hands out a static instance of it. The struct, `Keep` and `Take` each spell out the same fifteen members in the same order: rate, channels, frame samples, layer, no-readahead, frames, claimed, header frame offset, begin, end, frame bytes, damage, skips, scannedTo and runFrom. If a new walk-derived member is added to the reader and left out of any one of these, a reopen from the cache restores the other fields but not that one. Nothing catches it.

My plan is to name the members once, with `std::tie` over them in a private `WalkFields()` in the header, and to make `Walked` a private tuple alias whose element types match those members. Restoring then becomes assigning the cached tuple to `WalkFields()`. Saving becomes constructing a `Walked` from `WalkFields()`, which copies each referenced value, including both vectors. `Keep` and `Take` go away. I considered gathering these members into a sub-struct inside the reader, so the cache could copy that one object. It is tidier in principle, but every use of `rate_`, `skips_` and the rest across the file would change. The tie keeps the member names as they are.

Because `Walked` is private, the cache has to be a member too. I make `WalkCache` a private nested class, declared in the header and defined in the source file, and I make `Walks()` a static private member function. The template parameter is no longer needed. `WalkKey` can stay in the anonymous namespace, since only this file's definitions use it. The header needs `<tuple>`. The alias has to come after `Skip`, which it uses.

One edge case matters. The tuple's element types must match the members exactly, in the same order. A type or order mismatch between the tie and the alias may still compile through an implicit, possibly narrowing, conversion instead of failing. So I copy the types straight from the member declarations: ints for the format fields, a bool, the int64 counts and offsets, a double for the frame bytes, then the two vectors and the two scan positions. `WalkFields()` is non-const, but both call sites in `Open` are non-const, so that is fine.

Behaviour should not change, and the existing damaged-sound cases must still pass on cached reopens. A useful test is one that opens the same file several times in one run and counts its reads. If a restore dropped a field, or the cache stopped hitting, the reader would probably walk the file again and read more. Counting reads of `padded.mp3` under strace and bounding them at 240 pins that the walk happens once and that reads come in large blocks. That check should run only where strace is available, and with leak detection turned off.